A setup file can carry dialog settings that the tracking window's own dialog would never accept, because the file reader checks each setting against its own separately written limits. Border steps, flip band percent, scan pixels, dot search size and area search range should be accepted from a file only within the same ranges the dialog uses. A refusal should say which range was expected, so the user knows how to fix the file.

Right now `parse` checks `bandPercent` against a literal 0 to 100. It checks `searchSize`, `searchRange` and `scanPixels` against 0 to `8 * kMaxSide`, and `steps` against 0 to `Init::kLastBorderStep`. The tracking window's dialog keeps its own ranges, so the two can drift apart, and nothing ties a file value to what the user could type. I'll put the ranges in one place, `SettingRanges` in setting_ranges.h, which both the dialog and the reader can include. `kMaxSide` becomes `SettingRanges::kLargestSide`, so the frame limit and the scan limits come from the same source. I prefer this to keeping literals in the reader and adding a comment: a comment cannot stop the dialog from changing on its own. The dialog side still needs a look, so that it really draws its spin box limits from the same constants.

The tests should pin down each range just past its edge, not just the obvious cases. Steps of 721 must fail with 0 to 720 in the message. Band of 101 must fail with 0 to 100. Scan pixels of -1 and search range of -2 test the low end. Search size of 131073 tests the high end, so the messages must name 0 to 131072, which equals 8 × 16384. Each message also names its section (the border's, the flip's, the dots', the areas'). The existing `handleLength` and orientation cases have to keep passing with their current expected texts.